The slave simulator serves Modbus over a line, TCP, UDP and RTU over TCP, but it has no Modbus/TCP Security. It should serve MBAP inside TLS. A simulator file should be able to name the certificate files and the roles each client certificate may act under, so secured masters can be tested against it.

This header declares SimulatorFile, which holds SlaveOptions and the units, and ParseSimulatorFile/LoadSimulatorFile, which return nullopt with a "FILE:LINE: reason" error. The comments say the file sets line settings, ports and the bind address, and they list the errors: not TOML, an unknown key, a bad or repeated id, a bad port or setting. SlaveOptions is gaining tlsCert, tlsKey, tlsCa and an optional CRoleTable. The comment on roles says only a simulator file sets the table, so the parser behind this header has to read the certificate files and a roles section. The declarations can stay as they are, because the new data lives inside SlaveOptions.

I only need to update the two comments. One names the TLS files and roles among the options. The other adds the new role errors: a role without its functions, and a role with addresses or an exception out of range. Tests should pin down each of those errors with its FILE:LINE. They should also check that a file without roles leaves roles unset.